On a small laptop screen the patient (insurance) panel on the review tab is taller than its boxes and buttons need. The room is left empty under the patient page's buttons, while the diagnosis list below the panel is short of space. The panel should take no more height than its boxes and buttons, so the spare height goes to the diagnoses.

Today buildInsuPanel caps the tab widget with setMaximumHeight(tabs->minimumSizeHint().height()), because the remark page's QPlainTextEdit, txtInsuNote, would otherwise ask for more room. That fixes a number at build time from a size hint. The real cause is the note box's own vertical size wish. A QTabWidget sizes itself to its largest page, so the remark page pushes the whole panel taller than the patient page needs, and the space lands under the buttons. I'd rather cure that at the source. I'll give txtInsuNote an Ignored vertical policy and keep it Expanding horizontally. Then it takes whatever height the patient page leaves it, and the maximum-height cap can go.

The remark box still gets its stretch factor of 1 inside its page. It just stops driving the panel's height, so it will only be as tall as the patient page allows. I can't tell from here that this is always enough to type in comfortably, so it needs a check by eye.

The laptop-screen test should pin the outcome down, not the mechanism. It can take chkcmdGetDovrik's parent widget and measure the space between the button's bottom edge and the parent's bottom. That gap should stay within a small margin, 12 pixels, alongside the existing checks that the diagnosis names are shown whole.